At low sample rates the delay can blow up. If the low cut is set above half the sample rate, the output fills with non-finite values. One example is a cut around 1395 Hz at a rate of about 2531 Hz. Another is a cut near its 2000 Hz top at 1000 or 3000 Hz. The output must stay finite for every sample at any cut setting and any rate. It must also recover and stay finite once the cuts are moved back into range. This should hold with or without feedback, mix, the tape character, modulation and ping-pong.

Today update_low_cut designs the bilinear one-pole high-pass straight from exp2f of the modulated parameter divided by sample_rate, and the ratio is never limited. The low cut can reach 2000 Hz, so at rates below about 4 kHz the ratio f/fs reaches or passes one half. There tan(pi f/fs) hits its pole and then changes sign, so the designed high-pass pole leaves the unit circle. Inside the feedback loop that section then grows without bound. The state overflows to inf and then NaN, and once NaN is in the ring buffer and the filter state, lowering the cut does not clear it.

The fix I want is to clamp the design ratio for the low cut only. I'll add a small design_ratio helper that computes the same ratio as now and limits it to a kHighestRatio of 0.4999, just under half the rate. I'll put that constant in the header next to Pair so it is documented in one place. Every ratio below the limit is used exactly as set, so normal rates behave as before. I'm not clamping the parameter range itself, because the control should mean the same frequency at every rate, and only the filter design needs guarding. The high cut uses the matched pole exp(-2 pi f/fs), which stays inside the unit circle at any ratio. So I'll leave its design alone and add a comment explaining why, so nobody clamps it by symmetry later.

The same file is also getting a vectorised per-sample loop. It uses SSE2 lanes for the stereo pair and specialised render_loop templates chosen by block-constant flags (steady read delay, tape, high cut, low cut). The per-lane arithmetic has to match the per-channel order, and the low-cut clamp has to feed whichever loop variant runs.

The test should be parameterised over several cases. One is the plain case of a 1395 Hz low cut at 2531.32 Hz. The next is the same with feedback and mix at 0, which shows the failure is not only in the feedback path. Then come both cuts at their tops at 1000 Hz with full feedback, and a 3000 Hz case with tape, full modulation depth, mod stereo, ping-pong and a negative left factor, so that the non-steady loop is also exercised. For each case I render two seconds of noise and assert every left and right sample is finite. I then lower the low cut to 100 Hz and the high cut to 300 Hz, render another second, and check again. A PrintTo overload makes gtest print each case as its readable description.